The Darwin Core import code, and the export, command-line and test code around it, does not follow the project's formatting style. Lines run past the column limit, keyword and entity tables are aligned by hand in a way the formatter will not keep, and `if`/`else` pairs are squeezed onto single lines. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be laid out exactly as the project's formatter would lay them out. Behaviour, string contents and the order of entries must stay exactly the same.

The import file works, but its layout drifted while it was written. The `kEntities` table in `XmlUnescaped` sits on one long line. The `Column` enum is packed onto two lines, and the `kKeywords` vector is aligned into hand-made columns the formatter does not produce. Several statements put a condition and its body on one line: `ReadMeta` does it with `else if (auto value = Attribute(tag, "default"))`, and the `taxonRank` check does it for both branches of an if/else. The `port.Ask(...) != Answer::Ok` condition in `ImportDarwinCoreFile` and the `settings.GetText` call in `ImportDarwinCoreCommand` both run past the limit.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to let the formatter rewrite them with the project's configuration, not to adjust a few lines by eye. Hand-tweaking would only give another near-miss layout that the next formatting run changes again. The same pass covers the sibling files in this feature. That includes the archive-writing helper with its long `sqlite3_prepare_v2` SELECT, the command-line export with its licence if/else chain, and the preview interaction's `Ask` override. It also includes the list view's `AddViewCommands` block and the Darwin Core tests, where the include order changes so that `<zip.h>` sorts after `<sstream>`.

The resulting style is clear from what the formatter does. When an enum does not fit on one line, every enumerator goes on its own line, so `Column` becomes one entry per line with `ColumnCount` last. An if/else is never kept on one line, even when each branch is short. Brace-initialiser tables get the formatter's own column alignment. I accept that the enum grows much taller, because fighting the formatter with local off/on guards would defeat the purpose.

The main risk in a change like this is that something slips while the formatter rewraps content that carries meaning. The `kKeywords` order must still match the `Column` enumerators one for one, because `CDarwinCoreRows` fills columns by index. The rewrapped vector must still list exactly seventeen names, "Species name" through "Notes", in the same order, matching `CSpecies` through `CNotes`. Adjacent string literals, such as the SELECT text and the `kFields` constant in the tests, must still concatenate to the same string. Only the break points between the literal pieces may move, never the text inside them. The `kEntities` pairs must stay the same seven pairs in the same order. The `if` that gets a new line break must keep the same `!= Answer::Ok` comparison. And the include reordering must not matter, which holds as long as `<zip.h>` does not depend on `<sstream>` coming first.

Nothing else has to change. No signatures, names or values move. The formatter configuration itself probably already exists and only needs to be applied, though I should confirm it is the one the build or CI checks against. Other files in the project may have similar drift. I am limiting this pass to the Darwin Core code and the places that call it, so the change stays easy to review.

As for tests, the existing Darwin Core tests already cover behaviour. The date conversion cases, the settings test and the export-then-import round trip should all pass unchanged, and the round trip in particular would catch any reordering of keywords or columns. What pins the formatting itself is a formatter dry run that reports no changes across these files. It is worth running that check wherever formatting is enforced, so the files stay formatted.